Closing the editor window does not let go of the mouse. The window keeps its own device-session record and, on close, only marks the handles in that private copy as closed. The core's real connection stays open, so a flow still running in a nested event loop could keep sending to the mouse as the program ends. That private record also holds the window's "no device" look, which makes two sources of truth. Closing the window, by Exit or by the window manager, should release the real device handles. The window should keep only its own appearance state.

Today MainWindow owns a whole DeviceSession in session_. It uses that object for two things. One is NoDevicePage, which RefreshErrorAP sets and ButtonTypeB_1IconInit and RefreshStoragePages clear, and which RequestPage, RefreshAPPage and OnNavLeft read. The other is closeEvent, where it sets CommandHandle and ReplyHandle to kInvalidHandle. The session that actually holds the open handles belongs to the core and transport side. The transport now keeps its own session and exposes it through Session(), and the CLI and the tests stop passing one in. So the window's closeEvent invalidates handles nobody uses, and the real device stays open. The window also has no business including device_session.h.

I'm splitting the two uses. The page appearance is purely the window's concern, so I replace session_ with a plain bool, no_device_look_, and expose it through a const NoDeviceLook() accessor. All reads and writes keep the same meaning, and Main stays selected while the look is on. The header comment should say that the connection flows set NoDevicePage in the core's session before they change the window, so both flags keep moving together. For the handles, the window can't reach the transport, and I don't want it to. It emits a new closing() signal from closeEvent, and AppCore gets ReleaseDevice, which closes the handles and marks them invalid. Connecting closing() to ReleaseDevice probably belongs wherever the app builds the core and the window, and that wiring still needs a look. I considered handing the window a reference to the core's session and keeping the old assignments. That would still only mark the handles invalid without closing them, and it would tie the GUI back to device internals.

Order matters in closeEvent. closing() is emitted before event->accept(), before busy_->hide() and before QCoreApplication::quit(), so a flow in a nested loop sees invalid handles before anything else unwinds. Nothing is saved at exit, and the comment keeps saying so.

For tests, the MainWindow test should check NoDeviceLook() around RefreshErrorAP and RefreshStoragePages. The Exit test can no longer poke handles on the window, so it should use a QSignalSpy to confirm closing fires exactly once and that the window is hidden. The pages test, which checks reconnection after a rate change, should read HandlesValid and NoDevicePage from the core's session. The command-set tests read the session through the transport.